Opening an optional column re-checks every one of its blocks against the block's meta, so open cost grows with the size of the column. The benchmarks measure opening a whole columnar file and reading typed columns, but nothing times opening a single optional column. We need a benchmark that does that for a column held in dense blocks and for one held in sparse blocks, so the cost of the per-block check can be seen and tracked.

The benchmark file already has BM_OpenColumnarAndColumns and typed-column read benchmarks built on shared test files. None of them isolates ColumnHandle::open on an optional column. That is where check_block runs for every block. For sparse blocks it walks the u16 offsets looking for rows out of order. For dense blocks it compares each entry's stored count with the running popcount and looks for bits past the block's rows. I am reworking that check to count faults without branching per entry, and I want a number to judge it by.

I will build one static file of kDocs rows with a ColumnarWriter. One column, "dense", gets a value on rows where row % 10 != 0, nine rows in ten, so its blocks should come out dense. The other, "sparse", gets one on rows where row % 100 == 0, so its blocks should be sparse. Both are recorded with record_numerical and NumericalValue::from_u64 and serialized with no sort order. The benchmark opens the reader once and fetches the handle outside the loop, so only handle.open() is timed. BENCHMARK_CAPTURE passes the column name, and the unit is microseconds, like its neighbours. The file needs the columnar writer header.

The "dense" and "sparse" names assume the writer picks block kinds from density. That is probably right at these ratios, but it still needs a look in the writer. Ignoring the write results with (void) is acceptable in a fixture. Correctness of the new check belongs in the damage tests, which now draw their sweep settings from the shared DamageSweep helper, not in this benchmark.